List-valued properties are not usable in graph maps or in match patterns today. A map such as {tags: [1, 2]} is not collected into properties at all, and a pattern such as (a {tags: [1, 2]}) is treated as something that can never match. Users expect a list value to mean "the key holds exactly these values": the order is ignored, and integer and float forms of the same number count as equal. Nested maps and lists containing null should still be refused, and an empty list should match nodes that have no value for that key.

Right now, collecting properties from a literal or evaluated map gives the "!" outcome for {tags: [1, 2]}, the same as {name: null}. When the constraint code meets a list, it probably gives up the same way. In the lowering tests, (a {tags: [1, 2]}) lowers to "<never>", so any pattern with a list property is dead before it reaches the store. The cause is that list values have no meaning as a property constraint. A multi-valued key is a set of triples sharing one predicate, and a list is the natural way to name that set.

I will say that a list stands for the exact set of values on the key. Collection writes it as one entry, urn:quarnel:v:tags=[1, 2]. As a constraint it has to match as set equality, not as membership. With ann holding tags a and b, ["b","a"] matches ann, but ["a"] and ["a","b","c"] do not. Numbers should compare the way the rest of the matching already compares them, so [30.0] matches age 30 and [1] matches n. I want set equality rather than "contains all" because a subset match would quietly widen patterns, and in Cypher map equality is exact.

Edge cases need care. An empty list means the key holds nothing. For a key no one has, both ann and bob match; for tag, only bob does. A null inside the list has no stored counterpart, so the whole constraint becomes "<never>", just as a null scalar does. A nested map inside a property value stays unsupported, so {tags: {a: 1}} still gives "!". Within the constraint tests, the "<never>" answer for a node value on name must not change, and the older-transaction case where flag is a relationship predicate must still give never.

Lowering has to follow the same rules. (a {tags: [1, 2]}) should now give no rows against the test graph, because no node holds exactly those values, rather than the "<never>" marker. (a {tags: [1, null]}) should still give "<never>". The tests should pin down all of these cases: order independence, the subset and superset misses, numeric equivalence, both readings of the empty list, a null element, and a nested map being rejected.